In the slip list window, the Print, Rekap and Respon buttons are always live, whatever the user's rights are. A user who may not print a form, recap or responses can still press the button and get the report. The window should let the rest of the application switch each report button on or off according to the user's rights, and a switched-off report should print nothing, even when reached some way other than a click.

Right now flistsspcp builds its print, recap and responses buttons as locals in the constructor and never keeps them. printChecked(kind) runs whenever it is called: it checks only that some rows are checked, then prints. Nothing outside the window can reach those buttons to reflect permissions. I'll keep pointers to the three buttons as members and map each ReportCatalog::Kind to its button. Recap and Response get their own buttons. Sspcp and Preprinted both fall back to the Print button, since that button handles the form reports. A public allowReport(kind, allowed) then just enables or disables that button.

Disabling the widget alone is not enough, because printChecked may be reached from a shortcut or other wiring that bypasses the click. So printChecked returns early when the kind's button is disabled, before even the "nothing selected" message. Because of the fallback, allowing or blocking Preprinted also switches the Print button. The caller (probably MainWindow, which now works with Command and permissions) still needs a look to make sure it calls allowReport when the window opens. A test should open the window, disallow each kind, and check that the mapped button is disabled and that printChecked for that kind produces no report and no prompt. It should also check that the other buttons stay enabled and still print.